If a batch run ends after DM writes a filed item's folder row but before the follow-up work, a later run sees the item as already filed and skips display order, profile sync, security, the remote repair and the activity clean-up. Those steps are then lost for good. The same happens when a remote item's Document # repair fails: the next call files the item a second time. A later run should finish the interrupted filing once, without redoing the work for items that were filed normally.

Today `file` returns true as soon as it finds the item already filed. Otherwise it calls `addItem` and `saveParent`, then `finish`. Nothing records that a filing is under way, so after a crash between the row and the follow-ups the later run cannot tell an interrupted filing from a finished one. Redoing the follow-ups for every filed item would be wrong, because it would push folder values that arrived later. So I note the filing in a journal that the engine holds, before DM writes the row. If the item turns out already filed, `completeUnfinished` completes the follow-ups only when the journal's unfinished entry is the same item, matched on doc number, parent and both libraries. It also reuses that entry's marks. With no journal set, filings are not noted and an item found filed is left as it is.

Remote items have a second gap. A row DM wrote without its number is not counted as filed. Before filing, I look up such a row by library and display name, which needs `itemName` on `Call`. If one exists, I write the number into it, drop `lastItemRow` and run the shared `followUps`. I split that out of `finish` so both paths use it. A failed read must stop the call, and so must a failed note. Tests should crash a child process between the row and the follow-ups, with `--match-security` and `--quiet-log`, then rerun it. They should check that security and the activity clean-up land, and that an item filed earlier is left untouched.